Library components with no vapour-pressure table get their range-of-validity warnings from the rows of their liquid density data. Their declared valid_t_c is ignored. A library component with no valid_t_c should have no range of its own. Warnings then follow the range the library actually declares.

Today componentValidRange takes the vapour-pressure table's temperature range when PressureRows is positive. Otherwise it falls back to the liquid table's range. For models using molar volumes it then intersects with the liquid range. That fallback suits built-in components, whose Antoine equation is documented to hold over their liquid rows. A library component states where its equation holds in valid_t_c, and the reader already parses that into local validFrom and validTo values. None of that reaches the record, so the density table wrongly becomes the equation's range.

I keep the pressure table first. For components without one, I split built-in from library using a FromLibrary flag on TComponentRecord. Library ones use ValidFrom and ValidTo only when HasValidRange is set, and get nullopt otherwise. The liquid intersection for molar-volume models stays. The reader must set these fields.

A test should check four cases:
- A ranged component gives 7…104 under UNIQUAC and 10…100 under Wilson.
- An unranged component gives nothing under UNIQUAC and the density bound under NRTL.
- At 102 °C there are no UNIQUAC warnings.
- At 110 °C there is exactly one UNIQUAC warning.